Test seams are lenient today: a message box, modal dialog or file dialog that no test scripted is quietly answered, and scripted answers that are never used pass without comment. Make unscripted prompts and leftover answers fail the test, so that tests state what they expect. Folders not yet converted need a way to keep lenient behaviour.

Right now ScriptedBoxes answers an unscripted box with its first button, and ScriptedDialogs rejects a dialog that has no script. When these script objects are destroyed, their destructors clear the answerer or runner. So once a test ends, nothing guarantees what answers prompts in the next test. A box or dialog that no test expected slips by without notice.

I plan to move the fallback answering into shared unscripted handlers. In strict mode each handler calls ADD_FAILURE, then still returns the first button, Rejected, or an empty path, so the test can keep running. The destructors will restore those handlers instead of clearing, and will report any queued answers that were never used. Strictness is on unless BG_LENIENT_SEAMS is set to a non-empty value, which lets unconverted folders opt out. In this test main I register a gtest listener that reinstalls the defaults in OnTestStart. A global setup run only once would not reset state that an earlier test left behind. Tests should check that an unscripted box fails in strict mode, and that leftover answers are reported.